Loading a PCX picture from a path that is not a regular file, such as a FIFO, can block the window indefinitely. It should fail at once with the usual "Ne peut ouvrir le fichier" message. A loaded PCX picture should also show exactly what the codec's BMP file image of that file shows, including depth, format, colour table, resolution and palette.

Right now TPCX::loadFromStream and loadFromData hand the input to m_decoder.decode, which produces a BMP file image in result.bmp. takeDecoded then parses that image again with m_bitmap.loadBmp, and if the parse fails it empties the picture and throws the out-of-memory error. I want to decode straight into the bitmap through m_bitmap.decode(m_decoder, ...), so there is no longer a separate parse step that can fail in its own way. takeDecoded keeps its existing handling of result.error, where TooLarge becomes the out-of-memory error.

For files, TPCX probably inherits a generic loadFromFile that opens the path and reads it as a stream, and reading a FIFO that way blocks. I'll override loadFromFile to call the protected static openForReading in the base class, which accepts only regular files after following links, then read through loadFromStream. Tests should confirm that a FIFO fails with the "cannot open" message. They should also check that decoding directly gives the same image, colour table, dots per metre and palette as loadBmp on the codec's output, covering 1- and 4-bit widths that are not byte-aligned, lines wider than the width, and a run that crosses two lines.